Several helpers used by the uv rules are defined at the very end of the source file, after the code that calls them. They appear to rely on declarations made elsewhere, probably in a shared header: the name-reference type, the "withheld" callback type and their signatures. This makes internal details look like part of the rules' interface, hides what each helper is for, and makes the file hard to read from top to bottom. The helpers should be private to the uv rules file, defined before their callers and documented there. Behaviour and messages must not change.

Right now `report_undefined`, `rejected_from`, `english_list` and `contains_normalized` sit at namespace scope after `check_uv_settings`, at the bottom of the file, with no comments. They depend on `Reference` and `Withheld`, which this file does not define, so those types and the helpers' declarations probably come from a header. `report_undefined` also takes its `withheld` argument without a default here, so any default must sit on a declaration elsewhere. The companion file already does the same kind of tidying for `BuildBackendChecks`: it moves that class into its anonymous namespace, defined inline as a `tool::Extension`, rather than defining a member out of line.

I want these helpers defined next to `allows`, in the block of file-local helpers near `GIT_CHOICES`, ahead of every caller. That block is probably inside the file's unnamed namespace; I need to confirm that, since it decides whether the helpers end up with internal linkage. I'll define `Reference` there as well: a kind ("index", "extra" or "dependency group"), the name as written, and the span of the value or key that holds it. `Withheld` becomes a local alias for `std::function<bool(std::string_view)>`, where a true result means no rename onto that suggestion. The `= {}` default moves onto the definition. I'll put a short comment on each helper. `report_undefined` produces "undefined {kind} `{name}`", suggests the closest name and offers an unsafe rename unless it is withheld. `rejected_from` is an error only when every allowed release is the named one or later. `english_list` gives the three forms of a backticked list. `contains_normalized` checks that a name is valid and that its normal form is in a sorted set.

The other option is to keep the bottom-of-file definitions and simply comment the header declarations. That leaves the types exposed to other translation units for no reason. It also splits each default argument from the body that uses it. Defining everything before use removes the need for forward declarations in this file.

With the declarations gone, the file has to include what it uses. That means `<functional>` for `std::function`, `<span>`, `<string>` and `<string_view>`, plus `tarnvik/diagnostic.hpp` for `Diagnostic` and `tarnvik/span.hpp` for `Span`. The companion file likewise gains `<string_view>` and `rules/tool.hpp`. What still needs a look is the header that probably declares `Reference`, `Withheld` and these four functions. Those declarations have to go, or there will be a redefinition of `Reference`. A duplicate default argument on `withheld` would also be rejected. I also need to check that no other source file calls these helpers. If one does, moving them into file scope will make it fail to link.

The bodies move unchanged. `report_undefined` still returns help without a fix when there is no suggestion, and returns without a fix when the suggestion is withheld. `rejected_from` still sets the help to "uv rejects it from {release}". It falls back to a warning when the release is unknown, or when any allowed release comes before it. `english_list` still returns an empty string for no names and uses the Oxford comma for three or more. `contains_normalized` still returns false for a name that does not normalize.

No behaviour changes, so the existing tests should pass untouched, and that is the point to pin down. They should cover an undefined index, extra or group with and without a close match, and a withheld suggestion that carries help but no fix. They should also cover a `rejected_from` finding that is an error when all candidate releases are late enough and a warning otherwise, and the one-, two- and three-name list wording. A clean build of the rules library confirms the header cleanup left no stale declarations or link errors.